When the temporary-file mode merges its sorted blocks on several threads, it may split the merge into key ranges, but nothing confirms that this produces exactly what a single thread produces. Nothing even shows whether the ranged merge ran at all. Inputs with many equal keys spread across blocks are where a divergence would most likely hide. A verbose run should report when the merge is split into key ranges. There should also be coverage proving that a three-thread run writes byte-identical output and the same record count as a one-thread run, for both fixed-key and whole-line sorting.

`merge_ranges` hands each range to `zs_parallel`, but it says nothing about having done so. A test that compares one-thread and three-thread output could therefore pass only because both runs fell back to the single merge. That would prove nothing about the ranged path. So first I add a verbose message through `ZS_VMSG_JP` just before the parallel call, giving the number of ranges. With `bVerbose` set, a test can capture stderr and look for that text. It is cheaper than adding a test-only hook or counter to the run structure, and users running verbose also learn how the merge was done.

The test needs enough data to force several temporary blocks. I give the pool and `totalMemSize` 4 MB, keep `bMemory` at 0, and write about 12 MB of lines. Each line has a five-digit key followed by a random number. The key is 10000 plus `k % 90000`, and since `k` is below 50000 it only reaches 10000 through 59999. That means roughly fifteen records share each key, and ties fall across blocks. This is the risky case: if the ranges can't order equal keys the way a single merge would, the merge is expected to stay on one thread. The test covers both `Cuts` parameters. With it set, I pass `-S -K 0,5`, which probably sorts on the first five bytes as a fixed key. Without it, whole lines are compared.

A helper, `merge_on`, runs `zs_tmpfile_mode` with a given thread count and console silenced. It then calls `zs_close_error_file` and `zs_plat_out_commit` in order and reports `outRecNum`, or -1 if any step failed, so a failure can't pass as a count match. It also reports whether the range message appeared. Finally it releases the run and reads the output file back. Each thread count writes to its own output path, so the two runs can't overwrite each other.

The assertions I want are these:
- The one-thread output is the same size as the input, so nothing is lost.
- The three-thread bytes equal the one-thread bytes exactly.
- The record counts match and are positive.
- The one-thread run does not split into ranges, while the three-thread run does.

That last pair is what makes the equality meaningful. I also need `file_text.h` for reading the output back. The seed is fixed at 3 so the data is reproducible.